A packet with one huge attribute value is accepted today. The checker already refuses too many attributes on an element and too much nesting, but a single value of any length goes through. The reader holds a value several times over while reading it, even though a row keeps only a few characters of each field. Such packets should be refused as malformed with a clear message, except the PARAMS change log, which may stay long.

The scanner works block by block. In the Value state it looks for the closing quote with memchr and handles the bytes up to that quote or up to the end of the block. Nothing adds up how long the current value has become, so a value can grow without bound, spread over as many blocks as it likes. I will keep a per-value byte count as a qint64 member next to attributes_. I reset it where a value begins, in the same place that sets state_ = Value, and add end − i to it on each pass. Doing it per pass, not per block, is what catches a value split across feeds.

When the total exceeds a new limit, kMaxPacketValueBytes (64 KiB, beside the other packet limits), I call malform with the limit in the message. The dropped PARAMS/CHANGE_LOG value is exempt, because it is only checked for '<' and never kept. Tests should accept a value of exactly the limit and reject one byte more. They should also check that the count carries over a block boundary, that it starts again for each new attribute, and that a long CHANGE_LOG passes.